Each fuzz harness peels its leading seed or clock bytes off the input with its own hand-written copy-and-slice code, and they disagree on details. I want this harness to split its input the same way the sibling harnesses do, so the harnesses stay consistent and easy to read, with no change in how existing corpus inputs are interpreted.

Right now `LLVMFuzzerTestOneInput` here returns early when `size < 4`, then `memcpy`s the first four bytes into a `uint32_t seed` and builds the `article` view from the remaining `size - 4` bytes. The sibling harnesses do the same job but differently: they default the seed or clock to zero and keep the whole input when it is too short. I am moving all of them onto the shared `SplitInput<T>` helper, which returns the seed and article together, so I bind them with `const auto [seed, article]`.

I keep the existing `size < 4` early return, so short inputs behave as before, and the helper never sees its short-input path from this harness. I still need to check that the helper's header is reachable from this file. I also need to confirm that nothing later modifies `seed` or needs `article` to be non-const, since the bindings are now const. `<cstring>` can go if nothing else in the file uses it. A test should pin down two things. First, inputs under four bytes still return 0. Second, the seed comes from the first four bytes exactly as `memcpy` read them, and the article is the rest, so existing corpora replay the same way.